The referee tests, like several other test files, have grown repetitive. Each file pulls in gtest and standard headers on its own. The end-of-game checks are written as long runs of assignments and expectations that are hard to scan as a table. Building a start position takes several lines of boilerplate. I want the referee test to read as the decision table its header comment promises: one row per scripted game with its expected result. Every row should check the same things, and a failure should say which script broke. Behaviour under test must not change.

The referee test opens with its own includes of gtest and sstream before the project headers. Then GameEndsDecisionTable runs five scripted games through Judge, one after another. It binds v and plies from the first with a structured binding, then after each later one reassigns them with std::tie, and checks whichever fields seemed relevant at the time. The perpetual-check case checks end, winner and plies. The plain-repetition case with intermittent checks checks only end and plies. The mate case never checks plies, and the ply-cap case never checks the winner. The declaration check at the end builds a GameCursor, an error string and a Position by hand, then calls SetPositionFromText just to get the start position.

The header comment already calls this a decision table, so I'll turn it into one. I'll use a local array of structs holding sfen, script, times, plyCap, the expected GameEnd, winner and plies, and loop over it. That forces every row to state a full expected outcome, which closes the gaps. The intermittent-check repetition now has to show winner 0. The mate now has to take exactly one ply. The ply cap now has to end with no winner. All three follow from the rules as the comments describe them, so these are tighter checks, not new behaviour. The rows without a cap pass 0 for plyCap. I'll confirm that 0 is what Judge treats as "no cap", because the earlier calls simply left that argument out, probably taking a default.

I'll put all three conditions in one EXPECT_TRUE per row and stream the script and the actual plies into the message. Three separate EXPECT_EQs inside a loop would report values but not which row failed. Using the script as the label is enough to find the row. The cost is that a wrong end or winner shows up only as "false" with the ply count. I accept that for a table this small. The sfen and script fields become const char*, and the rook position becomes a const char* too, so the aggregate can be initialised directly. Judge takes std::string parameters, so the conversion happens at the call.

For the declaration case, the project's test helpers already offer test::MakePosition("startpos"), which other test files use. Calling it in place of the hand-built cursor and error string shrinks the case to a single expectation that JudgeDeclaration on the start position for Black gives White the win. I need to check that MakePosition fails loudly if the text doesn't parse, since the old ASSERT_TRUE on SetPositionFromText is going away.

Dropping the gtest and sstream includes relies on test_util.h supplying gtest, which the TEST macros need. The sibling test files are being trimmed the same way: the picker, training and mate tests lose their own gtest and most of their standard includes and lean on test_util.h. I still need to confirm that the header really brings in gtest, and that nothing left in this file, such as Judge, uses a string stream that sstream used to supply.

The tests themselves should pin down the same five outcomes as before. A side checking on every move loses on the fourth occurrence, twelve plies on. Kings shuffling draw at twelve plies. Partial checking draws at fourteen plies. A gold drop mates in one ply for Black. The cap stops play at three plies with no winner. An illegal declaration loses. If any row fails after the rewrite, the difference is most likely in the newly checked fields, and it would be worth looking at the referee rather than loosening the row.